The project has no machine-readable licence markers in its sources, and the Debian package ships no copyright file alongside the manual and man page. Debian packages are expected to carry one. Each source should declare GPL-3.0-or-later, and the installed package should include its copyright notice.

The package test builds the .deb, installs it with dpkg into a scratch root, and then loops over the files it expects under usr. Today that list is bin/quizl, share/man/man6/quizl.6 and share/doc/quizl/manual.doc. For each one it checks that the file is a regular file and that its size is above zero. Nothing yet checks for share/doc/quizl/copyright, so the package could ship without it and the test would still pass. I will add that path to the same list rather than write a separate assertion. That way it gets the same regular-file and non-empty checks and the same per-file message.

The packaging side, probably a cpack install rule, still has to put the copyright file in place, and I need to check that. The removal part of this test should then confirm it goes away cleanly with the other files. Alongside that, every source and header, this test included, gets an SPDX line for GPL-3.0-or-later as its first line, above the existing descriptive comment.